A white picture drawn as the background does not stay white at the window's edges. A dark rim shows along every border, and it gets wider as the picture gets smaller: a 16 × 16 picture gives a rim 20 pixels wide. The rim also survives the filters that copy the frame, such as box blur, glow, radial blur, accumulation, swirl and motion blur. Full-screen pictures should reach the edges in their true colour. Separately, the imageMatrix "invalid modulation" error should give the bad value and say which values are allowed.

Today the texture flag TEX_CLAMP becomes GL_CLAMP, and TEX_CLAMP_TO_EDGE applies only when TEX_CLAMP is not set. With GL_CLAMP and linear filtering, the samples at the picture's edge are blended with the texture's border colour, which is black by default. A white background therefore darkens toward the window's edges. When a small picture is stretched over the window, one texel covers many pixels, so the blend covers many pixels too. That fits the roughly 20-pixel rim from a 16 × 16 picture. The filters copy the frame into render targets and draw it back with the same clamping, so they carry the rim along or add their own.

I will change the meaning of TEX_CLAMP in one place, textureSetFlags, so that it clamps at the edge texels with GL_CLAMP_TO_EDGE. The other way would be to find every caller that passes TEX_CLAMP and switch it to TEX_CLAMP_TO_EDGE. That touches many sections and filters and leaves a flag nobody should use. I know of no caller that wants the black border blended in, so mapping it centrally is simpler and fixes every user at once. The comments in the texture header need to say this: TEX_CLAMP now clamps at the edge texels, and TEX_CLAMP_TO_EDGE is plain GL_CLAMP_TO_EDGE.

The test has to make a copy cover the whole frame. So the render targets get the window's size, 256 × 128, and panoramic mode is off. Otherwise a mismatch between target and window could leave edges that say nothing about clamping. The background is a white picture from start to end. Each filter but the motion blur gets its own frame through sectionInFrame, with parameters that keep white white, for example black-and-white at full strength and the high-pass at neutral settings. I check the background alone in frame 1. Motion blur mixes in earlier frames, so it runs last, from its frame to the end. The recording runs three extra frames and I check the last one. I run the whole set with pictures of 16 and 256 pixels, one much smaller than the window and one the same width.

The check scans only the outermost row and column on each side and allows no difference from white. A rim is a colour error at the edge, and allowing even a small difference would hide a faint blend. Reporting the count and the first bad pixel with its colour makes a failure easy to read.

In the existing load-failure test, the imageMatrix cases now pass a third spline with four channels (c.spl, "1 1 1 1") instead of the nine-channel s.spl. My guess is that this is a colour spline and its channel count is, or will be, checked. Without this, these cases could stop at a channel error before reaching the copy limit, the modulation check or the missing picture they are meant to test. I need to confirm where that check lives.

The modulation message should read "invalid modulation 0.5 (0 or 1)". It then shows the value that was read and the values accepted, which helps script authors, the same way other messages now name the variable they reject. I will update that test case to match.